The code that finds where a name ends on a line, and the code that reuses an earlier scan of a line's word, is copied by hand in both the line assembler and the conditional-line check. Either copy can drift from the other. Both places should share one implementation so they stay in step.

Today assemble_line and conditional_line each do two things inline. Both skip past name characters unless the first one is a digit. Both reuse a kept LineWord: they copy row and extension into the line state when found is non-negative, move pos to the kept end, and take found as the result. The copies match now, but keep_word depends on the name end being computed the same way in every caller. So a fix in one place that misses the other would quietly break the cached scan. I'll declare name_end(line, pos) and take_word(ls, kept, pos) in the header and call them from both places.

Naming a function name_end clashes with keep_word's parameter of the same name. I'll rename that parameter to word_name_end in both the declaration and the definition. This keeps the function visible inside keep_word and keeps the comments accurate.

Behaviour must stay the same. A name starting with a digit ends where it starts. A kept word with a negative found still moves pos but leaves current and extension alone. A test should assemble labelled, indented and conditional lines twice and get the same output both times.